Rewriting-based identity search spends too much time on work that is mostly thrown away. For each selection, the per-step signature check goes through a bit filter and then a general hash set. Every rewrite the prover produces is built as a heap-allocated identity, even though most of them were already visited and are dropped as soon as the search files them. The first round of a search is also slow, because it has a single list, so one thread does all the work while the others wait. Make rewriting cheaper and better parallelised without changing which identities the search finds.

At present `reindex` fills `key_signatures`, a general hash set, and next to it a 16384-word bitmap, `key_signature_bits`, indexed by the top bits of each signature. The `extend` walk in `Rewrites` asks the bitmap first and then `key_signatures.count(sig)`. That pre-filter exists only because the hash set lookup costs too much for a question asked once per selection. There are few signatures, about one per multiset of gates, and they are already well mixed. A small open-addressing table keyed on the raw signature can replace both structures. It uses no hash function, and kept at most half full it ends a miss within a slot or two and stays in cache. Zero has to mean "empty slot", so a zero signature goes in a separate flag. Growth doubles from a minimum of 16 slots and reinserts the old non-zero entries. `clear()` must leave the table empty, because `reindex` calls it before inserting.

The larger cost is in `rewrite_list`. Each rule that is proved produces a `Rewrite` whose `identity` comes from `IdentityCirc::unchecked(canonical_rotation(...))`, which means a `Circ` with its own vector for every rewrite. The search then moves that into `visited` and usually finds it already there. I want the canonical form written inline into the `Rewrite`, as a `FlatCirc` with a precomputed `circ_hash`. The hash is computed on the worker thread that produced the rewrite, not on the thread that merges. The merger can then do a heterogeneous lookup. For that, `IdentitySet` needs a transparent hash and equality that accept a `FormRef` and compare length, perm and instructions against the stored `Circ`. Only a real miss builds the `IdentityCirc`, through `take_identity()`.

The inline path cannot cover every case. SWAPs, an empty result, or a result too long for the inline buffer still need the general canonicalisation. So `canonical_rotation_into` returns whether it produced an inline form, and the fallback fills `identity` as it does now. To avoid duplicating the canonical-form algorithm, I split `canonical_core` into a version that writes into a caller's buffer, and keep the old function as a wrapper that still refuses more than 64 instructions. The hash stored inline must be exactly the one `IdentityHash` computes for the built identity. If it differs, lookups silently miss and `visited` fills with duplicates. That property is the main thing a test has to pin down: for random rewrites, `form_hash` must equal `CircHash` of `take_identity()`, and the canonical form must match the old `canonical_rotation` output.

Every caller that reads `r.identity` directly has to change. `par_apply_rules` now takes the identity and then checks it. `check_length` in the search works on the `Rewrite` and only materialises the identity in order to report an error. The search loop splits into the inline find-then-insert path and the old insert path.

For the first round I add an `alone` flag to `rewrite_list` and pass it through to `collect`. When set, the selections of that one list are spread across threads instead of leaving one thread to build the whole list. The search uses it when a batch holds a single identity, and then marks that list ready and claimed.

Tests should confirm that signature lookups agree with the old set, including for signature zero and across growth. They should also confirm that `par_apply_rules` and the bounded search produce the same identity sets as before, for inputs with and without SWAPs, and that a search from a single start gives the same result whether or not the list is built alone.